The comments beside the resident-memory delta in two benchmarks, model load and window open to first paint, say "later ones reuse the freed heap". That wording is a little vague. I want it to read more clearly, so readers see why only the largest per-pass growth is kept.

In BM_CoreModelLoad and BM_WindowOpenToFirstPaint, each pass records ResidentMiB before the work. It then updates residentDelta with std::max of the running value and the new growth. The comment explains why the max is used. The first pass grows the heap, and the passes after it reuse memory that was already freed, so their deltas are smaller. Calling those passes "later ones" is a bit loose. "The following ones" makes it clear that every pass after the first is meant.

This is a comment-only rewording. It is applied the same way in both benchmarks so they stay consistent. No behaviour changes: the std::max accumulation, the rss_delta_MiB counter, the timing and the teardown all stay as they are. No test is needed beyond checking that the file still builds. It is worth a quick search for the same phrase in other benchmarks so the wording matches wherever it appears.